The capture tool can save a text log and a packets file at the end of a run, but it cannot write the captured datagrams as a pcap file. We want a -w/--write FILE option that writes one, so a capture can be opened in other tools or read back with -r. "-w -" should put the pcap on standard output, which then carries only the pcap and no rows, so it can be piped straight into another program. Writing to a regular file should replace it the same careful way the other save files do, keeping the old file's permissions.

SaveFile already handles the two end-of-run save files. prepare stats the path. A directory is refused. Anything else that is not a regular file is opened directly. A regular file is written into a temporary beside it that takes the old file's mode, and commit writes, fsyncs, closes and renames it into place. The pcap file can reuse all of that for a real path. Standard output is the problem: commit and abandon always close fd_, and for standard output we must not close a descriptor we did not open.

I'll add prepare_standard_output. It resets the state just as prepare does, names the target "standard output" so error messages read "cannot write standard output: …", sets fd_ to STDOUT_FILENO, and leaves temporary_ empty. That way commit skips both fsync and rename. A new owns_fd_ flag keeps commit and abandon from closing a descriptor SaveFile did not open. prepare sets it to true, because that state carries over between calls. I considered reopening /dev/stdout through open_directly instead. I rejected it because it depends on the platform and would also be refused when stdout is something odd. Keeping the raw errno is also worth doing now. A fail(int) overload records error_number_ and builds the message through Reason, and every errno path switches to it. That lets the caller tell, for example, a closed pipe on standard output apart from other failures. The string fail remains for "not prepared".

The run code picks prepare_standard_output when the -w target is "-" and prepare otherwise. It builds the pcap bytes from the store with the existing pcap writer into a memory sink, and stops printing rows whenever PrintsRows is false, not only with -q. The option parser has to reject combinations that break this. --time and -d both print on standard output, so they conflict with -w -. -w cannot name the same file as --save-log or --save-packets, an empty name is refused, and -w cannot be given twice. "./-" must stay an ordinary file.

Tests should pin the parser cases: -w - yields WritesStandardOutput and no rows, -qwx.pcap parses, and each conflict message matches exactly. The help text should list "-w, --write FILE". For SaveFile itself, a test worth having is that committing to standard output leaves the descriptor open, so a second write still succeeds, and that abandon after prepare_standard_output does not close it either.